Once the Darvik48 link is lost and the user neither reconnects nor picks demo mode, pressing Run or Single still starts capturing. The loop then waits for samples that never arrive and gives no explanation. Pressing either button in that state should instead leave it up and tell the user how to continue: reconnect through Hardware Setup or choose demo mode.

Today SpeedButtonRunClick and SpeedButtonSingleClick only look at whether their button is down. Run then disables Single and starts history recording, and Single mirrors itself to the twin panel and redraws. Neither handler asks LinkLost(), so after a disconnect they start acquisition on a dead link. I want one check that both handlers share. When the button is pressed and the link is lost, it shows an informational message naming Options|Hardware Setup... and demo mode, and reports the press as refused. The handler then releases its own button through SetRunDown(false) or SetSingleDown(false) and returns before doing anything else. Releasing a button must never be refused, because that is how the user stops a run that is already going.

The declaration and the message text belong in the form's header. A test should cover four cases. Pressing Run or Single with the link lost leaves the button up, shows one message, and does not start history recording or mirror to the twin. Releasing either button while the link is lost still goes through. Pressing with the device connected, and pressing in demo mode, should both behave as they do now. That last case depends on LinkLost() being false in demo mode, which I still need to confirm.